The camera simulator only answers device and events services. Clients that exercise recording, search, replay, analytics, thermal, receiver and provisioning need those services to test against. The number of recorded events a search returns should be settable from the JSON config, so that paging and large result sets can be exercised.

In the config parser, validPrefix already refuses a fixed list of prefixes, among them tds, tt, tev, tptz and xmlns. A user-supplied prefix that reuses one of these would clash with the namespaces the simulator writes itself. The new services will bind their own prefixes, probably trc, trp, tse, tan, tth, trv and tpv. So I keep those in a second list, storage, and refuse a prefix found in either list. I keep them apart rather than growing the reserved literal, so the recording-related prefixes stay grouped as one set.

applyJson maps each key to a CameraConfig field. I add a search_events key, read with getInt into searchEvents and bounded to 0 through 20000, next to notify_count. The struct default is 24. Tests should pin down a few things. search_events at 0 and at 20000 is accepted. Values just outside that range fail. Using trc or any other of those prefixes as a custom prefix is rejected, as a reserved one already is.